Loading UTF-8 skin and layout XML is slower and uses more memory than it needs to, because every UTF-8 document is first converted to a wide-character copy and only then parsed. Both XML document classes should read UTF-8 markup directly in a single pass. Documents that cannot be read that way must load exactly as they do today.

Today CXmlStoreUI only parses wide text. DecodeMultiByte widens the whole buffer into m_pstrText/m_pstrEnd, and TakeText then scans it in place using the stop-mask tables. That means two passes and a full wide copy of every UTF-8 file. I want a parser that reads the bytes once. It needs to build the store's elements and attributes directly, so I'm making it a friend of the store rather than widening the protected interface. The two document classes differ in dialect: whitespace handling, entity and comment rules, and MAX_DEPTH. So the parser takes a small dialect struct, forward-declared in the header, and each document passes its own constant.

I'm not replacing the widening path. ParseUtf8 returns false whenever the fast parser gives up, and also, before any parse, on a null pointer with a nonzero size. When the parser gives up the store is released and the error is cleared, so the old decode-and-parse path runs unchanged. In the UpdUI document the BOM is skipped before the new call, and that order matters. Tests should load the same documents both ways and compare the trees, and they should check that a document the fast parser gives up on still loads, or fails, with the old error messages.